Error messages are cut off when they hold long names or paths, because ErrorMessage formats into a fixed buffer of kMessageSize characters. A message naming a long layer, material or file loses its end, and the user cannot tell what went wrong. Messages should reach the handler whole, however long the names in them are.

Today ErrorMessage formats into a stack array of kMessageSize characters with ErrorFormat and passes that array to ShowMessage. ErrorFormat never writes past the buffer and returns the number of characters written, so anything longer is silently truncated. Making the array larger would only move the limit, and names elsewhere are no longer capped at 511 characters. So I will format into a growable std::vector<char> in a loop. If the count leaves room for at least one more character, the text was not cut and I return it as a std::string. Otherwise I grow the buffer fourfold and try again. Because va_list can be consumed only once, each pass formats from a va_copy and ends it with va_end.

I'll put this in a separate ErrorText(format, va_list), declared in the header, so callers such as TRoom::LoadFailure can probably use it in place of their own fixed arrays; those still need a look. The header comment about the 511-character limit must change. A test should send a 3000-character name through ErrorMessage and check that the handler receives the full, exact text.